Encoding a WAV file to Kestrelwave gives no assurance that decoding the result returns the original bytes. Users who archive audio want an opt-in `--verify` on `kfr encode`. It should decode what was just written before finishing. It should fail with a clear message naming both files and the differing byte range, and it should leave no output behind. A verified file must be identical to an unverified one. Separately, a truncated input WAV should be rejected with a message saying how many frames the header promises and how many are actually present.

The only way to know an encode round-trips today is to decode the file and compare by hand. I want `--verify` to do that inside the encode command. It decodes the freshly written output and compares it with the input file byte for byte. On a mismatch it reports "verification failed: decoding <out> does not give <in> back (they differ within bytes …)" and removes the output, which is what `expectFails` checks when given the output path. Verifying must not change the encoded bytes, so the test encodes the same input, which has a trailing LIST chunk, with and without the flag and requires the two files to be identical.

A byte-exact check is only meaningful if the test includes a case where it catches a real difference. A RIFF size field that disagrees with the file is one. I bump byte 4 of the header by 2. The encoder presumably still accepts that input, but the decoder writes the true size, so the bytes differ inside the header. The message should give the range as bytes 0 to 44, which is coarser than a single offset but enough to point at the header. I still need to check how the comparison chooses that range, so the message stays stable.

In the error test I also want a precise report for truncated data. I take the standard test wave and cut it to the 44-byte header plus 2500 frames of 4 bytes each. The header promises 10000 frames, so the message should say "cut.wav is cut short: its header promises 10000 frames, it holds 2500 (7500 missing)". The 4-bytes-per-frame figure depends on the default Wave format, which I should confirm. As with the other failures, the test asserts that no output file remains.